The Halvern installer tests each define the same helper for listing what a run left on the machine, minus the maker's key and the settings ProgID tree that a failed run may leave. Several test files also hand-roll redirection of the standard streams. Both should exist once, so the copies cannot drift apart.

In this test file, Left takes a steptest::MachineBefore and returns its Diff() with two kinds of lines dropped: the exact line for the key added at HKLM SOFTWARE\Quarvel, and any line starting with the key added under SOFTWARE\Classes\Quarvel.Halvern.4.28.Settings. The interactive Halvern test carries a word-for-word copy of this filter with a reworded comment. A file-local function in an anonymous namespace cannot be shared, so I am moving it next to RunInstaller in the shared runtest header as an inline function. Both files then pull it in with a using-declaration, and the call sites stay unchanged.

That header is also switching from dup/dup2 on file descriptors to qtest::CapturedOutput, as are the step helpers and the Trevalane interactive test. The new header needs to include step_support.h for MachineBefore. I need to check that the filter keeps the same exact-match and prefix rules, and that existing tests expecting an empty Left after refused or rolled-back runs still pass.